Label captions break a word in the middle when it is wider than the label. Wrapping cuts it between characters and carries the rest onto the next line. The system's own labels behave differently: they keep such a word whole on its own line and clip it at the edge. Our labels should match that, so overlong words look as players expect.

Today `wrapParagraph` adds tokens to the current line. After each token it checks whether `measure(line)` exceeds `width`. If it does, `splitLong` walks the text code point by code point and cuts it into pieces of at least one character each that fit. Every piece except the last becomes its own line, and the last carries on as the current line. That split is the mid-word break we don't want. I'll delete both the check and `splitLong`. A token that starts a fresh line then stays whole even when it is too wide, and the label's clipping hides whatever overhangs. Normal wrapping between words stays the same.

The header comment for `wrapText` still promises that over-wide words are "split where it must". It has to say instead that such a word stays whole on its own line. I should also check whether `decode` still has any caller once `splitLong` is gone. Tests should pin down two things: a single word wider than the width comes back as exactly one line, and an overlong word sitting between normal words lands on a line by itself.